The command-line tools (decode, check, thumbnail) and the fuzz harness all reach into the full playback decoder object just to read a movie's headers. They also each test the end-of-stream packet flag by hand. Header reading should stand apart from the playback decoder, so tools that only read headers and tracks don't depend on playback state. The end-of-stream question should be answered in one place, so every caller agrees on when a stream has ended.

In this decode command, `decode_audio` takes its track header from `movie->decoder.audio_track_headers[index]`, and `decode_video` takes its header from `movie->decoder.header`. So `cli_movie` holds a whole `zarn_decoder` only for its parsed headers. The video loop stops by masking `track->packet_header.flags` with `PACKET_FLAG_END_OF_STREAM`, and the same test is repeated in the check and thumbnail commands, the fuzzer and the decoder's `at_end_of_stream`. With headers split into a separate headers object, `cli_movie` carries `headers` instead of `decoder`. Every reader here has to move to `movie->headers.header` and `movie->headers.audio_track_headers`. The hand-written flag test becomes a call to a shared predicate taking the packet header, which I expect to sit with the track code. That is probably why the audio track header now gets included directly rather than arriving through the decoder header.

The audio track still takes its header and `movie->file` through `zarn_audio_track_create`, so only the header's source changes. A test should confirm two things. Decoding a movie still writes the same WAV and Y4M output. The video loop still stops at the end-of-stream packet and not one packet early or late, so the predicate must match the old flag test exactly.